After an uninstall, the install folder is still not empty. The setup program stays in it, and so do folders that still held that program or the state file when the trees were removed. When shortcuts or files cannot be deleted, the user only gets a count, not which items failed. Uninstalling should leave the main path empty wherever it can, and it should log exactly what was left behind.

Right now PerformUninstallation runs the processor in uninstall mode and removes the shortcuts. If both the programs folder and the start-menu fallback throw, it calls processor.AddError() with no argument. It then deletes the state file and shows "Done." The processor only keeps a count, so no one can tell what failed. The running setup executable is never deleted. Its folder, and any destination that still held the setup or the state file during tree removal, stay on disk. I want AddError to take the item that could not be deleted. For the shortcut failure I pass the programs path, so I compute it once before the try. After the state file is gone, I delete the setup executable at mainPath joined with SetupFileName. The system keeps its image until the process ends, so deleting it while it runs is probably fine. I only try when the entry exists, so a missing file is not reported as an error.

Once our own files are out, I call RetryDestinationRemovals so destinations that may now be empty get another try. After that I log each remaining entry of GetUndeleted. The retry has to come before the logging, so that folders removed on retry are not listed. A test should uninstall with the setup file in the main path and check that the folder ends up empty and the log has no "Could not delete" lines. A second test should block one deletion and check that the blocked path is the one logged.